The render walk looks up a block or property component for every container and span. Today each lookup is an out-of-line call that checks the bounds in place. That costs time on a hot path. Lookups should be cheap in the common case and still fault clearly on a bad id.

Right now Renderer::block and Renderer::property are defined in the source file. Each one checks that the id is inside the table and that the slot holds a component. On failure it calls internal_fault with a formatted message, and otherwise it dereferences the pointer. The walk calls these once per container and span, so every lookup pays for a call. Their definitions in the source file also keep the compiler from inlining them. RendererLookup::set_for has the same shape.

I'll put the fast check inline in the header, marked [[likely]]. The fault path moves into private [[noreturn]] helpers, no_block and no_property, in the source file. Since both failure causes end up in one helper, that helper works out which message applies. It reports out of range when id is at least the table size, and no component otherwise. [[noreturn]] also lets the inline functions end without a return. set_for gets the same split through no_set.

A test should check that a valid id returns the component. It should also check that an out-of-range id and an empty slot each still reach internal_fault with their own message.